The Windows adapter-discovery white-box tests carry their own copy of the fixture: installing the fake, hooking the log sink, running one discovery and stripping each log line down to its message. The Linux discovery tests carry a near-identical copy, so any fix to either must be made twice. The failure-path test is also uneven. It checks the query sizes only for the overflow case and checks only parts of the overflow output. I want one shared harness for both platforms, and every failure path checked in full and in the same way.

Today `DiscoveryTest` is a gtest fixture of its own. `SetUp` clears `script`, points `seams::get_adapters_addresses` at `FakeQuery` and registers a `tqtest::LogCapture` with `LogSink`. `TearDown` calls `seams::Reset()` and unhooks the log. `Run` clears the log, reloads the script, asserts the result of `service.GetSystemNetAdaptor(&list)`, then cuts each captured line down to the text after the `"] "` that follows `"->"`, dropping the last character. The Linux `LinuxDiscoveryTest` does the same thing almost word for word, with `get_if_addrs` in place of the Windows seam. The two copies can drift apart, and a wrong prefix offset would have to be fixed in both.

So I'm moving the common part into a shared base, `tqtest::DiscoveryTest`, in a new `whitebox_support.h`. The base owns `log`, `service` and `list`, and its `Discover(expected)` does the run and the message extraction. It probably also does the seam reset and log hookup that `SetUp`/`TearDown` did; I should confirm that when I write it. Each platform test then only installs its own fake in a constructor. Here `Run` shrinks to reloading `script` and calling `Discover`. The header also takes over the gtest, string, vector and project includes, and it supplies `Lines`, which both files now pull in with a `using`. A base class fits better than a free helper here, because the state (`log`, `service`, `list`) has to outlive `Run` so tests can inspect `list` and `log.Matching(...)` afterwards. `script` used to be reset in `SetUp`. It is not a fixture member and is no longer reset between tests; `Run` still replaces it while keeping `script.first`.

In `FailurePathsLogAndReturn`, the three scenarios are checked unevenly now. The no-data case compares the whole output. The overflow case checks sizes and the count, line 1 and a prefix of line 2, but never the opening line. The no-memory case checks lines but not sizes. I'll turn them into a table of results, expected sizes, expected result and expected lines, with one loop that runs each case and compares lines and `script.sizes` in full every time. That pins sizes I never asserted before: `{150000}` for the single no-data query, and `{}` when allocation fails before any query is made.

There is one awkward spot. The overflow case ends with the system's own error text, which is not under test control. I'll keep the expected entry as `"Error: "` and, for that case only, truncate the last captured line to 7 characters before comparing. The `!got.empty()` guard keeps a missing line from turning into a crash; the comparison then fails normally instead.

`heap_alloc` is switched to `NoMemory` when a case has no results. Because it is never switched back inside the loop, the no-memory case has to stay last. That holds as long as nobody reorders the table, and the seam reset after the test should restore it. `ERROR_BUFFER_OVERFLOW` goes into a short local constant so the rows stay readable.

The Linux file moves onto the same base. Since its fixture no longer resets `script_error`, the test sets it to 0 explicitly. While I'm there, that test also gains a 127.0.0.1 record to pin that loopback is kept out of `list` and is logged with the "check ip address exception" line. For this file, the tests should pin exact lines, apart from the system's own text in the overflow case, and sizes for all three failure paths, and the growing-buffer tests should keep passing unchanged through the new `Run`.